The statistics window takes "today" straight from the system date. It uses that date to fill the period's start and end pickers and the "当前日期:" text in the status bar. Because of this, tests cannot fix the date, and the window ignores the program-wide clock that other code can override. The default period, and the status-bar date, should come from the program's clock instead. The window should also load its result list the same way the other list windows in the program do.

At the moment the constructor builds DateFrom from QDate::currentDate() minus m_config.periodDaysBack, and builds DateTo from QDate::currentDate(). When m_config.statusToday is set, it fills StatusBar1[2] with a fresh QDate::currentDate() formatted with kDateFormat. That is three separate reads of the wall clock, and a test cannot control any of them. The comment also says both ends start at today, which is only true when periodDaysBack is zero. The project has a Clock abstraction whose current() can probably be swapped for a fixed clock in tests. I'll include its header, read Clock::current().today() once into a local, and use that value for both editors. Reading it once also means the two ends cannot land on different days if midnight passes between the reads. I'll reword the comment to cover the days-back case. For the status bar I'll use dateText() on the clock's today. I expect dateText() to give the same yyyy-MM-dd text, but I still need to check that it matches kDateFormat.

In showClass, the hand-written canFetchMore/fetchMore loop becomes a call to fetchAllRows(*m_list). The same helper is replacing the identical loops in the other list windows. The behaviour should be unchanged: every row is loaded before the wait box goes away. The call stays inside the try block, so a DbError raised while fetching is still caught.

A test should install a fixed clock and then build two windows. For the ordered-statistics config, both dates and the status text should equal the fixed day. For the reader-loan config, DateFrom should be 30 days before the fixed day. The fixed instant should be noon UTC, so the local date is the same in whatever time zone the tests run.